When a plugin or module file fails to load, the diagnostic is sometimes misleading. On Windows, a DLL that is truncated before the end of its 64-byte DOS header is reported as "not a DLL (no MZ header)" even when it starts with MZ. On ELF systems, a short header is called only "cut short". Messages should tell users when a file is probably a real library that has been truncated or damaged.

On the PE side, moduleFileProblem folds two cases into one test. It rejects the file with "not a DLL (no MZ header)" if it is under 64 bytes or lacks the 'M' 'Z' signature. A truncated DLL that still begins with MZ therefore gets told it is not a DLL at all, which sends the user looking in the wrong place. I'll split the test. The MZ check only needs two bytes, so a buffer of fewer than 2 bytes, or one without MZ, keeps the "no MZ header" message. An MZ file shorter than 64 bytes then reports "cut short or damaged (within its DOS header)". That second guard has to come before le32At reads e_lfanew at 0x3C. The 64-byte floor stays where it was, so the later PE-offset logic sees the same inputs as now.

The ELF branch already has its own size check after the class and byte-order tests. Its "cut short" text should also say "or damaged", to match the wording of the PE messages. A test should pin down four inputs: an empty buffer, a bare "MZ", a 63-byte file starting with MZ, and an ELF file shorter than ElfHeader. Each should produce its specific string.